Most of the screen tests open their screen with the same three steps written out in place: reset it with FormCreate, show it, then wait until the window is exposed. The percentage drill test keeps its own private copy of this helper, and others inline it. Some tests skip the reset entirely and so open the screen differently from the contents screen. Tests should open every lesson screen the same way the app does, through one shared step, so a later change to how screens are opened only has to be made in one place.

In this test file, a local helper called Show(TForm16&) calls FormCreate, then show, then QVERIFY on qWaitForWindowExposed. The test cases wholeRunIsRecordedAndReadBack, entriesAreRecordedAsPicked, mixDrawsTheKindOfEveryProblem and timeUpEndsTheRunWithItsOwnMessage each call it before they start the drill. Other screen tests repeat the same three lines inline. Four of the ten-times tests call show without FormCreate, so they do not follow the "reset, then shown" order that the shared header describes for OpenTestMode.

I will add two shared helpers next to OpenTestMode in the shared test-support header. ShowScreen(QWidget&) only shows the widget and waits. OpenScreen(TopicScreen&) runs the reset and then the show. With that in place, this file's local Show goes away and its four callers call OpenScreen instead. I considered keeping one Show helper per file and fixing each copy separately, but the copies would drift apart again. A single helper that takes TopicScreen fits the existing OpenTestMode signature, and it probably lets OpenTestMode be built on top of OpenScreen. The drill helpers already contain a ShowScreen that does not reset. That version moves into the shared declaration so that the PickList test, which uses a plain QWidget and not a TopicScreen, can still show its window.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. The old local Show had the same limit, so nothing gets worse, but a failed expose will still let the caller run on. Beyond that, the test behaviour should stay exactly the same: CueShown and the menu prompt still have to appear right after the screen opens, and those existing checks pin that down. The ten-times tests now go through the reset as well, and the "showing again keeps the sub-topic" test deserves a second look.